The sources don't follow one formatting style. Closing namespace comments are sometimes preceded by two spaces and sometimes by one. Some short functions are written on a single line and others are expanded. Long calls are wrapped differently from file to file. The whole tree should be reformatted to one consistent layout so that future diffs carry only real changes and reviews stay readable. Behaviour must not change.

This trace channel registry file mixes conventions. The anonymous namespace closes with two spaces before the comment, while some neighbouring files already use one. SEnableTraceChannel and STraceChannelAt are one-line bodies. The lower_bound call in FindOrAdd and the capacity error message are wrapped at an older, narrower width. The same mix shows up across the other sources: include order, trailing-comment spacing, and brace placement for short functions. The cause is simply that no single formatter configuration has been applied everywhere.

I'm reformatting the whole tree in one pass rather than tidying files by hand as they're touched, so the churn lands once and later changes stay clean. In this file that means a single space before the namespace comment, expanded bodies for short functions, and rewrapping the lambda and the log message to the wider column limit. The tokens stay identical. The comparator still compares NameOf(channel) < k, the message text is unchanged, and kNoChannel is still returned when count == kCapacity. Other files need the same treatment, including the header that declares TTraceChannelRegistry. Some files also get their includes regrouped, with system headers such as sys/resource.h placed before the standard ones. That move is probably safe, but I still need to check that no header depends on being included in a particular order. No new tests are needed. The existing suite should pass unchanged and the build should produce the same behaviour.